Compiles should accept a cap on how large a track plan they may build, so that fast checks such as fuzzing do not spend most of a run on very long routes. Today every compile builds the whole plan whatever its length. The route files written for the simulator, though, must still always come from the complete route, never from one cut short by such a cap.

Today `compila_scenario` hands `memorizza_dati` only `options.record_fields`. The reader has no way to learn of a plan limit, so every compile builds the full track plan. I'm giving `compile_options` an optional `plan_point_limit` and passing the whole options struct into `memorizza_dati`, so the reader can stop once the plan would grow past that limit. A stop like this is not a source error. The log should flag it, the record should keep no error code, no route should be left behind, and the scenario should still be stamped the way a compile without a route is.

`memorizza_percorso` is the one caller that writes files through `scrivi_file_compilati`. A limit there would produce a missing or truncated route for the simulator. So I clear `plan_point_limit` on a copy of the options before compiling there, and the caller's options stay untouched. Tests should cover several cases. A route beyond the limit stops cleanly, and the line source is removed while the run source stays. A route at exactly its point count, or with no plan built (j 0), compiles byte for byte as it would with no limit. The limit is reported whether or not a log is passed.